The IPC client tests repeat themselves. The quit message's exact bytes are checked in a wire-form test and again by both delivery tests. The "one quit" and "two quits" delivery tests are near copies that differ only in how many times `sendQuit` is called. I want the suite trimmed so each fact is checked once: the null-string encoding on its own, and quit delivery as a single test run for one and for two sends. Coverage must stay the same, with less code to maintain.

Today `wireForm` compares `encodeMessage(QuitMessage)` against `expectedQuitBytes()` and also checks that a null `QString` encodes as four 0xff bytes. `quitMessageReachesAgent` and `twoQuitsDeliverOneMessage` each set up an `AgentStandIn` on a unique name, point a `CLocalSocketIpcClient` at it, send quits, and wait up to 5000 ms for `allBytes()` to equal `expectedQuitBytes()`. The two-quit test then waits another 300 ms so that a second copy has a chance to arrive. The quit encoding is therefore pinned three times. Both delivery tests already compare the bytes the agent actually received against `expectedQuitBytes()`, so a direct check of the encoding adds nothing.

I'll reduce the wire-form test to the null-message case only and rename it to match. I'll also fold the two delivery tests into one data-driven test with a "sends" column, with rows for one and for two quits, and call `sendQuit` that many times in a loop. A data-driven test fits better than a shared helper, because the only difference is a count, and QtTest rows keep each case's name in the output.

One edge case is that the one-quit row now also gets the 300 ms wait, and the two-quit row the `isListening` check, since both rows run the same body. That costs a little time but makes the single-send row stricter: it also proves no stray duplicate arrives. The slot declarations in the class have to change with the definitions. `missingAgentIsHarmless` stays as it is.